In English, the box that says what a pen or colour is used for reads "Purpose", which does not read well as a hint next to the pens. It should read "Used for" in English. The German "Verwendung" must stay the same, and the English text must come back after a language switch.

The tests click one of the black labels and then check the English text of txtVerwendung. They expect "Purpose". One test then triggers mnuLanguage and expects the German "Verwendung". The English wording probably comes from the translation inventory's entry for "Verwendung", so the fix belongs in that entry's English text, not in the window code. Hard-coding an English string in the form would bypass TranslateForm and break the switch back to German.

Both tests that pin this text need the new expectation: the save-game flow and the note-box/usage-box test, where the usage branch compares against "Purpose". The German expectation after the switch stays as it is. I still need to check that the shipped inventory really carries "Used for" for this source text. I also need to search for any other test or place that still expects "Purpose". Since dialogs now run through the translated dialog wrapper, the same inventory feeds both, so there should be a single entry to change.